The application state is one flat struct: the board, move history, engine launch settings, analysis results, puzzle database flag, explorer and library state, language and more all sit side by side as top-level fields. It is hard to see which fields belong together, which code touches which concern, and what a test has to set up. I want the state grouped by concern (the current game, the engine, puzzles, locale and so on) without any change in behaviour. Every reader of the state, including the engine panel and in-window engine tests, must keep working and keep testing the same things.

Today App carries everything at the top level. The engine panel tests show it plainly: they set or read app.analysis.eval_text, best_move and pv_lines, app.engine_file_found, app.engine_launch.engine_path and engine_limit, app.engine_sender and app.engine_stopped right next to app.board, app.history, app.eval_history and app.san_moves, plus app.puzzle_db_ready, app.explorer_shown and app.library_games. Some grouping already exists (marks, settings_tab, analysis, engine_launch), but most of the struct is a long flat list, so nothing says that history and eval_history belong with board, or that engine_sender belongs with the analysis it feeds.

The need is structural rather than a bug. I am moving the fields into nested members by concern: game holds board, history, eval_history, san_moves, display_moves and display_moves_redo; engine holds analysis, engine_launch, engine_sender, engine_stopped and engine_file_found; puzzle_db holds puzzle_db_ready; explorer, library, reference, puzzle and locale take their own fields. board_mode, player_side, engine_game_color, marks and settings_tab stay top-level, because they span several concerns or were already grouped. I keep the inner field names as they are, even where the prefix is redundant (engine.engine_sender, puzzle_db.puzzle_db_ready), so each move is a mechanical path change I can check with a search. Renaming at the same time would mix two kinds of change and make review harder. Dropping the prefixes can come later.

The other option the code suggests is to leave the struct flat and add accessor functions or comments that mark the groups. That hides nothing from the compiler and still lets any code reach any field. Nested value members give the compiler the map: every stale access fails to build, so nothing is missed silently. Because the members are plain aggregates, copying and comparing App should behave as before. I still need to check that any equality or copy on App, and the boot_state_app helper, pick up the nested members rather than listing fields one by one.

The edge cases are in the tests' lambdas and streamed diagnostics. The wait_until predicates read app().engine.analysis.pv_lines, app().game.history.size(), app().engine.engine_sender and app().game.board.side_to_move(). The failure messages stream app().engine.engine_stopped and app().engine.analysis.eval_text. The searched_shown helper compares the best move's origin piece against app().game.board. All of these are checked by the compiler like any other access, so each one has to be updated. The longer paths also push some calls past the line limit: the pv_lines initializer and a couple of wait_until calls need rewrapping, with no change in meaning.

Beyond this file, every reader and writer of App moves with it. That includes the update logic, the subscriptions and the failure_text and show_game_over helpers, which now read app.locale.translations and app.game.board. The board input and PGN reply tests need the same treatment for puzzle.puzzle_board, reference.reference_top_move and locale.language. I will search the whole project for the old top-level names before calling this done.

No test should change what it asserts. The engine panel test should still pin down that each line button plays its line's first move and that extra buttons hide. The window tests should still check that the panel fits both window sizes, that analysis follows every kind of position change without restarting the engine, that the vs-engine reply lands, and that closing the window stops the engine first. If those pass unchanged apart from the access paths, the regrouping has preserved behaviour.